When the private cupsd script or cupsd itself exits during test startup, the test harness still waits the full 15 seconds before it gives up. It then reports a misleading "did not start in time" error. Startup should fail at once when the program has ended, and the message should say that it ended.

Today waitForLine polls the output file every 10 ms until the deadline and never checks whether the child is still running. A process that dies early therefore costs the whole timeout. The destructor always sends SIGTERM and calls waitpid on pid_. If I start reaping the child while polling, that could signal a pid the system has reused. So I track a reaped_ flag. A non-blocking waitpid with WNOHANG sets it, and the destructor skips kill and waitpid once the child is reaped. I expose this as ended() so CupsServer can pick between "ended before cupsd listened" and "did not listen within 15 s".

In the loop I check ended() before I read output(), not after. That way text the child wrote just before exiting still gets searched once more before I return false. Reading first and checking second could miss a final line that matches. A test should start a program that exits at once and expect false well before the deadline. A second test should use a program that prints the line and then exits, and expect true.